The whole-synchronization benchmark produces timings that are not comparable with the first-run benchmark. Each iteration copies the prepared stores into a scratch directory while timing is paused, but unlike the first-run benchmark it never flushes that copy to disk. Whatever writeback the copy leaves pending can therefore land inside the timed run and inflate or skew its numbers. Both benchmarks should measure only the run itself, with the copy's writing settled beforehand. They should also share a single per-iteration procedure, so the two cannot drift apart again.

At present WholeSynchronization and FirstRun each have their own loop. Each creates a TempDir, a work path under it, and an OutlookKeepingUi. Then, with timing paused, each iteration copies the prepared stores with CopyStores, builds a SyncSession through SessionOver, resumes timing, runs, and skips with an error if the outcome isn't Complete. The only real difference is that FirstRun calls ::sync() after the copy, with a comment explaining that the copy's writing should reach the disk before the run. WholeSynchronization lacks that call, so dirty pages from the copy can be flushed while the clock is running and get billed to the run.

Rather than just adding ::sync() to WholeSynchronization and keeping two near-identical loops, I'll move the loop into one helper, RunOnCopies, which takes the state and a PreparedStores reference. Both benchmarks will call it, and the sync step will live in one place. Each benchmark keeps its own counters after the call. WholeSynchronization still reports contacts and changes, so it needs the prepared reference kept in a local. FirstRun passes Demo(...) directly and reports only contacts. The helper's comment will carry the "conflicts answered by keeping the address book's data" note, because the shared UI is what does that. The sync comment moves into the helper as well.

The sync happens while timing is paused, so it lengthens wall time but not the measured time. A full ::sync() flushes every filesystem and not only the scratch directory, which is acceptable here. There is nothing to unit-test in benchmark code. What matters is that both benchmarks still run to completion and report the same counters. Other callers of the removed inline loop, if any exist, would probably need a look.